The helpers that predict what the lemmatizer's reader shows for a network written by the network writer live privately inside one test file. These are the printed name of an alphabet label, and the expected states dump numbered depth first. Other tests want the same check. The network writer's word-network test in particular decodes the standard arcs by hand and compares them state by state. That test should instead read the whole written file with the real reader and compare the dumps. So the expectation should be available to every test from one place, not copied into each file.

This test file defines three helpers in its anonymous namespace. atom_name and label_name render a label the way the reader prints it: "0" for index 0, "?" for 1 or -1, the atom text otherwise, and a bracketed, colon-joined form unless all components are equal and not -1. expected_states_text orders states with nw::depth_first_order, renumbers them, and writes one "sN[ start][ final]:" line per state with its arcs. Nothing about this is specific to the file. The word-network test in the writer's tests wants exactly this comparison. It currently decodes standard arcs itself, skips the final flag of state 0, and never goes through the real reader.

So I'm moving label_name and expected_states_text into the shared reader testing helpers, next to states_text, file_of and LoadedFile. They get declarations in the header, and atom_name becomes a private detail of the .cc file. That file now needs the standard_arcs header for depth_first_order. I'll drop the local copies here and pull the shared ones in with using-declarations, so the rest of this file keeps calling them unqualified. The behaviour has to stay identical, including -1 components forcing the bracketed form, so the existing expectations here don't shift.

The word-network test then builds a LoadedFile from file_of({network}) and asserts it loaded without errors. It compares states_text of the loaded network with expected_states_text of the description and checks that arc_count matches. That pins down the numbering, the labels, the final flags and the arc total through the real read path. This file's own tests should pass unchanged, which confirms the move preserved the output.